The simulated PCIe config window always answers normally, so tests cannot check how the code behaves when config space is dead or when the sideband bridge's hide control is stuck. I want the window to be able to act as a config space that nothing answers, where reads are all ones and writes are dropped. I also want the bridge's hide control to be able to ignore writes, so the bridge stays hidden or stays visible whatever is written. This lets failure paths be exercised.

Today MemRead returns all ones only when no function is mapped at the offset or the function is hidden. MemWrite drops writes only to unmapped functions. For a hidden function it lets through only the byte at kHideControl. That check does not look at which function is being written, so any hidden function's byte at that offset is writable. I need two fault switches. The first is an all-ones flag that short-circuits both MemRead and MemWrite right after the function lookup, before its result is checked, so the window behaves as if nothing decodes. The second is a lock on the hide control. I am tightening the hide-control test to the bridge: the byte only counts when the key is kBridgeKey and the offset matches. A locked hide-control byte is then skipped whether or not the bridge is hidden. Other hidden functions still drop all writes, and that now includes their own byte at kHideControl.

The header needs two setters, plus bool members that default to false so behavior is unchanged unless a test turns a fault on. The same all-ones fault goes into the legacy PciConfigPorts data port, which keeps latching the address register, and the SidebandWindow gets a floating mode. Tests should cover four things. With the window all ones, vendor ids read 0xFFFF and writes do not stick. With the hide control locked while the bridge is visible, a write that sets the hide bit leaves it visible. With it locked while hidden, the bridge cannot be unhidden. With the lock clear, the old hide and unhide behavior still holds.